Setting up the GHash key leaves a copy of the hash subkey H in a local temporary after it has been stored into the key table. This happens in both the PMULL and portable setup routines. Once setup finishes, that temporary should be wiped, and hashing results must stay exactly as they are.

GHashSetKeyPMULL loads H into a local TElement h, declared const. It writes h's two 64-bit words into key.Pow[kGHashPowers - 1] with vst1q_u64 and returns. The 16 bytes in h stay wherever the compiler put them. A plain store or memset of h at the end is a dead store, and the optimizer is free to drop it. So h can no longer be const, and the clearing writes have to be ones the compiler must keep. The portable setup gets the same treatment through platform::SecureZero.

Here I write zero to both entries of h.W through a volatile std::uint64_t pointer. The volatile writes cannot be elided. I could call platform::SecureZero to match the portable path, but two volatile word stores keep this NEON-specific routine self-contained, so I need not check whether that header is already included here. The clearing has to come after the vst1q_u64 so the table still receives the real key. Zeroing itself is hard to observe from a test. A test should check that key.Pow[kGHashPowers - 1] still holds the loaded H, and that GHashPMULL output matches the portable implementation for the same key and blocks.